The floating Look window is placed from the icon in the primary screen's info bar. Today that position is pushed into shared geometry whenever the icon moves, and the push is gated on a stored bar rectangle that is easy to get wrong. The floating window should still line up with the primary screen's bar icon, without the overlay plan having to track which screen is primary or what its bar rectangle is.

Right now the overlay plan's Screen carries a primary flag, and the plan records mainInfoBarRect for the primary screen's bar. InfoBar holds a DesktopGeometry reference. Its BrandButton calls iconMoved on each frame change, and iconMoved writes infoBarIconTop only when the bar's window geometry equals that stored rect. The test even checks that the rect is kept after the bar is hidden, so it can be stale. Whether anything gets written depends on the pushed frame and on the rectangles matching exactly. That is fragile.

I'd rather have the bar answer when asked. An iconTop() accessor returns nullopt while the button is hidden, and otherwise the window's y plus the button's offset mapped into the window. With that, primary and mainInfoBarRect come out of OverlayPlan, and so does the <optional> include. InfoBar drops its geometry parameter, and BrandButton gets an empty callback. Whatever places the Look window probably needs to ask the primary screen's bar for its top, which still needs a look. The plan tests lose their primary and mainInfoBar columns, and the layer test stops checking the rect.